The table dialog shows only the bare physical names of tables and columns, such as CUST_NAME. Many of our schemas record a human-readable name for each table and column in the dictionary comments, for example 顧客名. Users have to remember or look up what each cryptic name means.

The dialog should show that logical name next to the physical one, as "CUST_NAME（顧客名）". Whatever the user picks, copies or assembles must still be the physical name alone. The dialog should also learn the foreign keys between the marked tables, so that join conditions can be built from them later.

Today this file builds the column query by hand. It doubles single quotes in the table name and wraps the result in quotes inline. It also reads and writes column lists of name and typeLen, and it knows nothing of comments or keys. OracleDatabase is gaining virtual tableComments, columnComments and foreignKeys methods, with Oracle/ODBC and SQLite implementations. It is also gaining a shared sqlText helper, so columnQuery should use that instead of repeating the quoting logic. The result should be the same literal.

On the app side I want small, testable pieces. logicalName takes the first non-blank line of a comment, trimmed, because comments often carry a title line followed by notes. withLogicalName shows the name alone when there is no logical name, and otherwise appends the logical name in full-width parentheses. A private helper turns a raw CommentMap into a logical-name map and drops entries whose comment is empty or all blank, so lookups for them return nothing. attachLogicalNames fills TableColumn::logical from that map, defaulting to empty. The new member has a default initialiser, so existing brace-initialised columns keep compiling. markedTableNames returns the names of the rows whose selected field is "1", in list order, so that entry k matches ordinal k. readForeignKeys simply delegates to the database. The dialog runs it on the database thread and keeps the result.

I keep the logical name as a display-only field and leave the name itself untouched. That way nothing downstream that copies or assembles SQL picks up the decoration. Edge cases to cover: comments that start with blank lines, whitespace-only comments, CRLF endings (trim removes the \r), and quotes in table names. Tests should pin down that logicalName returns the first non-blank trimmed line and returns empty when there is none. They should also check that withLogicalName leaves a name unchanged when the logical name is empty, that columnQuery quotes an apostrophe correctly, and that markedTableNames keeps order and skips unmarked rows. The dialog code that displays all this still needs to be wired up and checked.